In systematic reading, a chapter from the plan must be coloured by its own testament. Genesis 1 shown while the window's own place is in Revelation should get the Old Testament accent, not the New. The only check of this is a highlighter test that sets the window's internal reading-plan fields by hand. It should be checked through real window use, and the highlighter should not depend on that plan state.

Today the highlighter gets the testament of the page from a private `shownTestament()` helper. That helper works out the plan's chapter when the window is in systematic reading. So `setBaseRules(window)` reaches into `readingMode`, `sysReadChapters` and `sysReadChapter`. The test `systematicReading_coloursByThePlanChapter` copies that coupling: it writes `testament`, `book` and the plan fields on the window directly, calls `markVerse(3)`, and checks the digit foreground and verse-mark background against `kOt`. I am turning `shownTestament` into a plain member that defaults to 1, stored next to `shownPageKind`. The window side will then decide which testament is on the page. The exact hand-off in `setBaseRules` and its callers still needs a careful look. Once the highlighter no longer reads the plan, that unit test has no meaning here and I delete it, along with its slot declaration.

The behaviour still needs pinning, so I move the test to the main-window plan tests. There it opens a session, goes to Revelation with `showChapter(2, 77, 1, 1)` and triggers `systematicallyReadAct`. It confirms the title shows Genesis 1. Then it scans every block's layout formats, in both foreground and background. It counts at least one Old Testament accent (0,128,255) and no New Testament accent (255,0,0).